Backing up the device list can write a file that the import will then refuse as too large, so the backup cannot be restored. Export should refuse such a file, leave any existing file alone, and tell the operator the limit and that nothing was written.

Today CDeviceListImport::Parsed::Run passes XmlFileReader::MAX_FILE_SIZE to XmlFileReader::Read, and Told quotes MAX_FILE_SIZE >> 20 in the "larger than %1 MB" message. Export has to check against the same bound the import uses. A test also needs to lower that bound, here to 512, so it can produce an oversized file without building a huge device list. A compile-time constant cannot be lowered. So I read the bound through XmlFileReader::SizeBound() in both places in this file, and the test's LoweredSizeBound can then shrink it for a while.

On the export side, CDeviceListFile::Write returns an ExportResult instead of a bool. After the XML is written it compares file.pos() against SizeBound(). If the file is too big it calls cancelWriting(), so QSaveFile keeps the old file, and returns EXPORT_TOO_LARGE. ExportFailure builds the operator's message. The widget's future and its result check change to match. The test should pin down four things: the existing file's content stays intact, the message ends with "nothing was written.", the same export succeeds once the bound is restored, and the new file is larger than 512 bytes.